The command-line `store` command accepts at most four arguments, so a store subcommand that needs more arguments cannot be given them. The CLI rejects such calls before the store code ever sees them. The limit should allow up to twelve arguments, so that richer store subcommands work from the command line.

The command table kCommands gives each entry a minimum and maximum argument count. For "store" the bounds are 1 and 4, so a call with five or more arguments fails in the dispatcher before it reaches RunStore. The store subcommands are list, info, hash and check, plus whatever "store help" documents. Some of them probably need more arguments now, such as option/value pairs, or several serials or paths. The cap of four is simply too tight.

I am raising the maximum to 12 and keeping the minimum at 1, so a bare subcommand still works. The per-command bound is the simplest place to make the change. Dropping the cap altogether would lose the early rejection of nonsense input. Once the outer limit is wider, RunStore and its subcommands have to check their own argument counts, and that still needs a look. A test should pin that a five-argument store call reaches RunStore, that thirteen arguments are rejected, and that zero arguments are still refused.